The main window now has a closer-look panel below the chart. It shows a readout line, per-figure values with their captions, and a statistics range line. The chart also has a history-start label and a follow button. Nothing checks whether these fit when the window is at its smallest size and the texts are at their longest. Examples of long texts are huge sample numbers, float extremes in the German number format, and long captions. I want the design tests to guarantee that every such label shows its whole text at the minimum window size. The panel must not run into the status bar, and no two shown controls may overlap.

The design test file has a test, NoTwoControlsOfAGroupOverlap. It walks every child widget of form->Widget(). For each parent it collects the visible, named, non-window children, leaving out QGroupBox and widgets whose names begin with "qt_". It then checks that no two of them overlap. The check is bound to the fixture's form, and it only sees what is visible in the default state. The closer-look panel's readout is hidden until the pointer hovers the plot. The statistics part and the chart's history-start label and follow button only appear in certain states. So the existing test probably never looks at them with their worst-case texts.

I want a second test that uses the same overlap rule in a different state. I'll lift the loop into a free function that takes the window widget. It will use isVisibleTo(window) instead of isVisibleTo(form->Widget()), and the old test will call it with form->Widget(). I prefer this to copying the loop, because the two tests should agree on what counts as a control.

The new test sets up the worst case by hand rather than by driving an acquisition. It calls SetStatisticsShown(true) on CloserLook() and gives the readout the longest sample text from SampleText, which comes from app/closertexts.h. That sample uses 12'345'678 as the sample number, -3.4028235e38f as the value, and a timestamp near 1.8e18, with ',' as the decimal separator. The test then shows the readout. It finds HistoryStartLabel and FollowButton under the chart by object name, gives the history label a long German text, calls adjustSize on it, and shows both. Each figure's value gets a caption: the MarkerA and MarkerB figures get a sample text, and every other figure gets "-6,8056469E38". That is about twice the float maximum, which fits a difference or range figure. I set texts directly because an acquisition cannot easily reach these extremes. Also, the point is the label widths, not the formatting logic, which other tests cover.

For each label the test compares the QLabel's contentsRect width with the font metrics' horizontalAdvance of the caption. It uses contentsRect rather than geometry so that margins and frames are not counted as space for text. The assertion carries the label's Name() so a failure says which label is too narrow. Captions of the figures count too, and so does the statistics range label with "Statistik: sichtbarer Bereich". The test also checks that the panel's bottom edge is at or above the status bar's top edge, which catches a panel grown into the bottom of the window. Last, it runs the shared overlap check on the whole window in this state.

The ASSERT_NE on the history-start label guards against a renamed object. The follow button lookup is dereferenced directly, so a missing name would crash rather than fail cleanly; that may be worth tightening. I am assuming the fixture starts the window at its minimum size, as the comment says. That assumption probably needs a look in the fixture. If the layout is only applied on show or resize, the geometry may also need settling before the widths are measured.